Several view setters and the pointer enter/leave hooks return a bool that is always true and means nothing. Callers might check it or think failure is possible. These should have no return value, so the signatures say plainly that the calls cannot fail.

Right now ClsIconView::SetFontFile, SetGlyph, OnPointerEnter and OnPointerLeave all end in "return true", and so does the early exit in SetGlyph when the text has not changed. The same pattern shows up in the push button, button, tab and row views, and in the base class hooks they override. The bool tells the caller nothing, so I am making these functions void. Draw, DrawOverlay, Layout, ClaimPress and OnClick keep their bool. Those return values seem to carry real meaning, for example DrawOverlay reports whether an animation is still running.

OnPointerEnter and OnPointerLeave are overrides, so the base class declaration must become void in the same change. Every other override, including the test double, has to follow, or the build fails. RequestRedraw in the test double also becomes void, which suggests the base version changes too. I still need to search for any caller that tests these results. Existing behaviour tests should keep passing unchanged: the hover fade still runs, and the dirty flag is still skipped when the glyph is the same.